Giving a job a named pipe that nobody writes to must not leave it waiting for a writer that never comes. The job should treat such a pipe as empty input and finish at once. The piped-input test should cover this case.

The reading code's comment says that opening does not wait, and that a pipe without a writer ends at once, empty. The piped-input test covers anonymous pipes whose writer pauses or falls silent, given up after ten seconds of silence. It does not cover a FIFO on disk that no process ever opens for writing. If a plain open on such a path slipped back in, the job would block in open before any silence timeout could apply. So this case needs its own check.

In the same test, after the silent and non-silent runs, I make a FIFO with mkfifo in the test's folder and run dump on it. I expect exit code 2. That is probably the code for empty input; I should confirm it against the other expectations in this file. If open waited, the test would hang rather than fail. I update the test's leading comment to state this guarantee.